Source and test files across the tree do not follow the project's formatting rules consistently. Many lines run past the agreed column width. Some include blocks are out of alphabetical order. Nested ternaries sit on one long line. When the formatter runs over the code it rewrites a lot of it, so any real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, tests included, brought into line with the formatter's output. No behaviour should change, and the formatter should leave the files alone afterwards.

In this test file, `config/MailStatistics.h` is included before `config/CalendarDays.h`, which breaks the sorted include order the formatter enforces. The `Record` helper's signature sits on one line well past the column limit. So do one `AppendMailRecord` call and the first entry in the statistics test's record vector. The other files I am touching have the same kinds of drift: long `snprintf` and `MakeTable` calls, long function signatures, a chained ternary for `record.outcome`, a one-line inline `DayNumber`, a padded trailing comment in `QuarantinedMessage`, and a `QValueAxis` include out of order. None of this is a bug. It is an accumulation of edits that never went through the formatter.

I would rather run the formatter over everything than hand-fix the lines that bother me. A hand pass would leave the next formatter run with work to do, and the point is that the tool's output becomes the fixed point. Where the formatter's choice looks awkward, I accept it rather than add exceptions. That applies to the trailing comment on the 29-days-back record, which now hangs off a wrapped line, and to the chained ternary, which now splits one branch per line.

The edge cases are about meaning. String literals must not be split or altered. Expected output such as the tab-separated history lines and the control-byte sample "\x1b[2J" has to stay byte-for-byte identical. The "// 29 days back" comment must stay attached to the record it describes. Default arguments like `score = 0` must survive the rewrap. No new test is needed. The existing history, calendar, statistics, tray tip and quarantine tests should pass untouched, and a rebuild plus a whitespace-insensitive comparison should show only layout moved. Afterwards a second formatter run should report nothing, which is what a CI format check, if one is added, would pin down.